When a run is started under a different user (a non-zero user in the limits), the child process probably cannot execute the program. It is launched straight from the build folder, and that user may have no access there. Runs under another user should work just like runs as the current user, whether the program runs natively or under the configured emulator.

Right now `Zumrip::start` always points at `binary()`. The native path uses it as `program`, and the emulated path appends it to the words taken from `ZUMRIP_EMULATOR`. If `limits.user` is non-zero, the child probably drops to that user before exec. The build folder's permissions may not let that user read or traverse to the file, so the exec fails. The way out is to put a copy somewhere the run can already reach. The working area `top_` already holds `stdout` and `stderr`, so I place the copy there, read through `read_file`/`write_file`, and `chmod` it to 0755 so any user can read and run it.

I only copy when `limits.user != 0`, so ordinary runs keep using the build binary as they do now. Every later use of `binary()` in this function has to switch to the local `bin`. That covers both the emulator word list and the native `program`, because an emulator launched as the other user also has to open the file. Whether `top_` itself is reachable by that user still needs a look. A test should run a program with a non-zero user and confirm that it executes and produces its output, both natively and under an emulator.